Sorting the entry list should leave the archive alone. Today a sort rewrites the archive's own entry table, so every order change touches shared state. Callers that only need an order, such as extraction, the list and the timing benchmark, should read it without reordering the archive.

The benchmark times the share of a header click spent in sorting by calling SortEntries on CurrentArchive for name, size and type. SortEntries reorders the archive itself. Once sorting returns an order of slots over the table and leaves the table in slot order, this loop has to time the new call instead. That is SortedSlots over CurrentArchive->Table() with the compare function and ascending order. Otherwise it measures a routine that no longer exists, or one the list no longer uses. I keep the result in a local vector so the work is not thrown away, and rename the printed label from "archive Sort" to "slots sorted". The old wording would misdescribe what is timed.

The fuzzer should pin down the rest. Each order, ascending and descending, must yield a permutation of the slots. Ties must fall in slot order. The table must still be in slot order afterwards.